The repayment window tests, like several other test files, no longer match the project's formatting style. Qt and standard headers sit below the project headers instead of before them. Many assertions, SQL strings and data rows run past the column limit, or are wrapped in a way the formatter would undo. As a result, running the formatter over the tree rewrites these files, and any later real edit picks up unrelated whitespace churn. The test sources should already be in the form the formatter produces, with the behaviour and wording of every test unchanged, so that formatting checks stay quiet.

This test file drives the repayment window. It chooses partners, ticks lines, types amounts and clicks btnbc and btnqbhq, then compares rows and message boxes. Its layout drifts from the style used elsewhere. QDateEdit, QLabel and QPlainTextEdit are included after the project headers such as goods/rules_debt.h and test_repayment_fixture.h. Several QCOMPARE and QVERIFY calls are single long lines. The "200 of 1000" data row is broken differently from how the formatter would lay it out.

The cause is formatting, not logic. The files were probably written before the current formatting rules were settled, or edited without running the formatter. The sibling test files show the same pattern: misplaced Qt includes, over-long designated initialisers passed to addLine, and long SQL inside rows(). So I treat this as bringing each file into the formatter's canonical form. A hand-tuned layout that the tool would rewrite on its next run is not what I want.

I could wrap only the lines that are plainly too long. But that leaves everything else that a formatter pass would touch, and the next person to run it would see the churn anyway. The better approach is to make each file exactly what the formatter emits. Angle-bracket Qt headers go in their own group ahead of the quoted project headers. Long calls break after the opening parenthesis, or at argument boundaries, with arguments aligned. Short stream chains such as the first newRow line get realigned under the first insertion.

Edge cases need care because these are tests with literal expectations. No string content may change. The Chinese message texts, such as "还款金额应大于0！" and "请勾取需要还款的记录", must stay byte-for-byte identical. The same goes for the SQL in the ypck selects and in the trigger on hkjl. The trigger's SQL is already split into adjacent literals, so rewrapping it inside QStringLiteral keeps the concatenated text the same. The expected values must also stay the same: the lines and journal lists and 840.0 in the same column order for QTest::addColumn, and 10400000 as a std::optional<qint64>. The lambdas passed to RepaymentWindow::boxes must stay the same expressions. Only the line breaks around them move.

The same treatment applies to the neighbouring test files. That covers the batch checkout tests' stage and storedSales helpers, the batch open tests' include order and long QCOMPARE calls, and the warehouse/partner dialog test, whose project headers move below the Qt and standard headers. Doing them together keeps the convention consistent across the test suite instead of leaving a mix of styles.

No new test is needed, since nothing observable changes. What I should confirm is that the suite still builds and every test passes unchanged. That includes repaymentWritesLinesAndJournal with its data rows, refusalsWriteNothing, failedWriteLeavesNothingChanged, floatNoiseOwesNothing, staleTicksAreClearedOnShow and boxesKeepTheJournalsLengths. I should also confirm that a second formatter run over these files is a no-op, which is the property this work is meant to establish.